While the window exchanges data with the unit, its commands still look clickable even though their clicks are ignored. The window's colours are also hard-coded in several places. The commands should look disabled during an exchange, and the blue value and red alert colours should come from one shared definition, so the window stays consistent and its tests follow that definition.

The start-up window test checks that each information label ("lblInfoProdukt", "lblInfoVerze" and the rest) shows "?" in blue. It also checks that "tabDeAktivNapis" reads "Neaktivní" in red. It does this by comparing `textColour` against literal `QColor(Qt::blue)` and `QColor(Qt::red)`. The window code makes the same choice in `colourOf` and in `buildInformation`. I am moving those colours into a shared window palette header, which the application also installs at set-up. After that, the test's literals would be a second, separate copy of the colours. A palette tweak would then break the test, or worse, leave it checking an outdated value.

So the test should include the same header and compare against the value colour and the alert colour by name. I keep the same two expectations, nothing more. Every "?" label is in the value colour, and the inactive caption is in the alert colour. The texts, the "150 byte" usage label and the button state checks stay as they are.

Separately, the exchange-lock test now covers the commands: they are greyed only while the exchange runs, and `tabPort` stays disabled afterwards.